Three things in the Qt UI layer bother users on Linux. Text boxes that hold paths show the Windows drive form, such as d:\Menu\..., when a Linux user expects to see the mapped folder, such as the disc directory or the home directory. They cannot type a Linux path into those boxes either. A dialog with no Cancel button cannot be left with Esc, and without a window manager it may have no close box, so the user is stuck. Finally, a text longer than its box shows its end instead of its start. Programs must still get the drive form.

Today an Edit shows exactly what it holds, and the program reads the same string back. Drive-form paths like "D:\setup\tools.zip" are what the settings files store and what the rest of the code compares against. That is right for the program and wrong for a person at a Linux desktop, who knows the disc as a directory and C: as the home folder. I want a per-box opt-in, something like SetHoldsPath. The program keeps seeing drive form and the user sees and types Linux form. I don't want every Edit converting blindly: free text or a value like "#aend D:\x.exe" must never be rewritten.

The rule I'll pin down is this. While the box is untouched, Text() returns exactly what SetText gave it, case included ("d:\Menu\..." stays lowercase), and only the displayed text is the Linux form. Typing changes things: a typed absolute path that lies under a mapped drive becomes its drive form ("D:\setup\tools.zip"). Anything else comes back as typed, including relative paths like "data/x", which are the disc's own names. Strings that don't map are shown unchanged: "hello.sh", "pics\b.jpg", "%s%Tools", and "Q:\x" on an unmapped drive. OnChange must report the drive form and fire once per real change, not once more for the display rewrite. Turning the flag off goes back to showing what the box holds.

The test needs real drive mappings, so I'll use TempDrives, which maps C: to home and D: to the disc, and compare ShownText against drives.Disc() + "/Menu/説明書.txt". The setup window tests elsewhere check the same thing end to end. "%s%AuditInstall" shows as "~/AuditInstall". The editor's setup dialog must save byte-identical files whether the author typed Linux or drive forms. Message boxes that name a file now use the Linux form too. All of that depends on this primitive behaving exactly.

For Esc, the current behaviour is that Esc clicks the Cancel button, and a form without one ignores it. Making every form close on Esc would change dialogs that deliberately refuse it. So I'll add an opt-in, SetClosesOnEscape. A modal form with it set ends with mrCancel and is hidden. A non-modal form closes as if its close box were pressed, so OnClose runs. The test covers all three cases: without the flag, ModalResult stays mrNone after Esc; with it, the modal result is mrCancel; and a plain Show() closes with at least one OnClose. The setup window (Form3) will use this, with focus in an Edit, so the key has to reach the form from a focused child.

The long-text issue is QLineEdit's default of putting the cursor at the end after setText, which scrolls a narrow box to the tail. Windows shows the start. I'll reset the cursor to 0 after programmatic text changes. I have to cover text set before the form is shown, since the widget may be built or laid out later, and text set on a visible box. The test reaches the QLineEdit through LineHostOf(box->Impl())->Line() from late_host_internal.h and checks cursorPosition() == 0 for both boxes.

I need to check that resetting the cursor doesn't break typing. TypeText goes through user edits, not SetText, so the reset must apply only to programmatic sets.